The log reader's short output shows each record's time as the line has it, "01-01 00:00:00 0000": no year and no UTC offset. That makes lines hard to compare across days, across machines in different zones, or with other tools. JSON output already carries a full ISO 8601 time. I want a short-line variant that keeps the familiar "[LEVEL tag ...] text" shape but shows local ISO 8601 time with milliseconds and offset instead. Milliseconds of 1000 or more should carry into the seconds, as in JSON. A time that local time cannot show should print as zeros. On a terminal, tag and text should be escaped exactly as the ordinary short line is.

Right now the formatter offers three outputs: the short line as it was rendered, JSON, and syslog. formatJson builds its time inline. It adds nMillis / 1000 to iSecond, keeps nMillis % 1000, and asks isoSecond to fill the cache with the "YYYY-MM-DDThh:mm:ss+hh:mm" text. It then writes the first 19 characters, a dot and three digits, and the six-character offset. If bTimeValid is false or isoSecond fails, it writes null. The short line's own stamp is fixed text inside rec.pLine, so it can't carry a year or an offset.

The new format needs exactly the time JSON already produces, so I'm not writing it a second time. I'll pull the JSON block out into a helper, isoTime. It writes the 29 bytes (ISO_TIME_SIZE) into a caller's buffer and returns false when the time can't be shown. formatJson then puts the quote before and after, or writes null on failure, and its output doesn't change. formatShortIso writes the literal zero time on failure. Sharing the helper keeps the millisecond carry and the offset handling identical in both formats.

For the line itself I take the head "[LEVEL tag " straight from rec.pLine, measured as pTag + iTagLen + 1 - pLine. That keeps the level padding exactly as the line renders it, instead of rebuilding it. After the head come the ISO time, "] ", and the text. When bEscape is set, the head goes through escapeBytes with Escape::NAME and the text with Escape::TEXT_LAST_FEED_RAW. I expect that to match formatForTerminal, but the test has to prove it rather than assume it. The header comment should say all of this, including the zero fallback.

Outside the formatter, OutputFormat gets SHORT_ISO. messageStream should treat it like SHORT, meaning messages go to stdout, because it's a human format. The printer should route it through the formatted path, not the as-rendered one. Option parsing also needs a way to pick the format. I'll check that the other places that switch on the format handle the new value.

There are several edge cases. A zone with a half-hour offset has to show "+05:30". A negative zone has to roll back across midnight and a year boundary. nMillis of exactly 1000, 1500, and 65535 have to carry into the seconds, and 65535 crosses a minute. Epoch zero has to work. A record with bTimeValid false and a huge iSecond must give zeros and must not overflow badly. The carry addition happens before the validity check, though, and at INT64_MAX - 5 with 5 ms the carry is zero. The zero width of the fallback also matters: ISO_TIME_SIZE is fixed at 29, so a 5-digit year could never fit. I'll leave that for isoSecond to reject.

The tests pin down the formatted time through a table run under ScopedTimeZone, in UTC0, "XXX-5:30" and "XXX+3", with the expected line checked both with and without escaping. A separate test covers the zero fallback. For escaping, I loop over every control byte and DEL. The escaped short-ISO line must equal terminalOf's output with the stamp replaced by the ISO time. The unescaped line must carry the raw tag and text. That ties the new format to the existing terminal escaping, so it can't drift away from it.